When a bag is saved and read back, its kind should survive for every kind the game makes: plain, a revived human's or dog's, a corpse's, a chest's, and the four spell books. Kinds 1–3 seem to come back wrong today, probably as plain bags. Values outside the known range should still fall back to plain.

The comment on m_iBagKind lists only 0 for plain, 4 chest, 5 barrel, 6 coffin and 7–10 spell books. It says nothing about 1–3. The load path that "makes good" a stored kind probably follows that list, so a revived creature's bag or a corpse's bag likely reads back as 0 and loses what it is. I want the accepted set to cover the values the game actually assigns, not just what the comment names. So the comment needs to read 0 plain, 1–2 revived, 3 corpse, 4–6 containers and 7–10 books. The validation on load probably needs the same widening; I still need to check it.

The existing test in BagRecords already checks that a bad kind becomes 0 and a good place is kept. I'll add a table-driven loop over the same bag. Each kind the game makes (0, 1, 2, 3, 4, 7, 8, 9, 10) must come back unchanged. The values just outside the range, -1 and 11, must come back as 0. Each case gets a SCOPED_TRACE so a failure names its kind.